When the library is installed under a system prefix such as /usr/lib, the default logs folder, "TarsinLogs" beside the module, is not writable by an ordinary user. As a result, logging fails. The default should fall back to a per-user state folder when the module's folder cannot be written, following the XDG convention. A machine with no usable environment should keep today's location.

Today GetDefaultLogsDirectory returns ParentFolder(module) / "TarsinLogs", or a bare "TarsinLogs" when the module path is empty. It never checks whether the process can write there, so a system-wide install points users at a folder they can't create. I'll keep the probing in GetDefaultLogsDirectory. If "TarsinLogs" exists as a directory, I test it with access for W_OK|X_OK. If something else with that name exists, I treat the location as writable so the logger reports the clash when it opens its file. If nothing exists yet, I test the parent folder instead. The decision itself goes into a pure function, ChooseLogsDirectory, which takes the beside-module path, the writability flag and the two environment strings. That lets me unit-test it without touching the filesystem or the real environment, which is simpler than faking setenv and permissions.

The rules: a writable location wins. Otherwise I use $XDG_STATE_HOME/tarsin/TarsinLogs if that variable is absolute. Failing that, $HOME/.local/state/tarsin/TarsinLogs if HOME is absolute. Failing both, I stay beside the module. The XDG spec says to ignore a relative or empty XDG_STATE_HOME. Either variable may be null. The test table should cover all of these, including HOME being null and empty.